The operation catalogue is meant to be the single place that says how each operation differs, but several of those differences are still hard-coded elsewhere as checks on page numbers. Examples are the uneven indentation of the two status queries, the odd command-panel name and the missing "Analisar" button on page 0, and the template placeholders. Anyone reading a row cannot see everything that makes that operation special, and changing one means hunting through page and document code. I want every per-operation difference written in that operation's catalogue row, with the visible behaviour of every page and document unchanged.

Today the `Operacao` row holds the basics: method, prefix, waits, busy and success codes, parameters and page frame. The exceptions live elsewhere. The Integrador document code has a local `estiloStatus` that returns true for pages 5 and 15 and switches `documentoRequisicao` into the uneven status layout. `PaginaOperacao` names its command panel `PanelComando` when the page is 0 and `PanelComando_<p>` otherwise. It also creates the "Analisar" button only when `p != 0`. Probably the preview and reference-template generators test page numbers in the same way for the nrDocumento placeholder, the numeroSessao placeholder and the type-comment lines. I still need to check that before moving them.

The problem is that these are facts about an operation, but they are stated as facts about a page index. That index is a layout position and says nothing about what the operation is. I could keep the tests and collect them in one helper per concern, but that still hides the exceptions from the table. I could also give each special page its own subclass, but that spreads the catalogue across modules. Columns on the row are the most direct option. They are a layout enum with a common and a status value, a flag for the Analisar button, an optional panel-name override, the nrDocumento and session placeholders, and a flag for typed previews. The existing `comNrDocumento` joins the other Integrador-document columns.

To keep the sixteen rows short, every new column gets a default that matches the ordinary case, and I give defaults to the older fields where one is natural (`tipo`, `forma`, `modelo`, the waits, `codigoSucesso`, `ocupadoComCCCC`). Then each row only states what is special about it. Moving fields around means the row initialisers in the catalogue source have to be rewritten, probably with designated initialisers. While I'm in the struct I'll drop `funcaoIntegrador` and `porNome`, provided that a search confirms nothing still uses them. I'll also document that `porPagina` throws `std::out_of_range` for page 14, the picture page, since callers now rely on the row always being present.

Beyond the header, `documentoRequisicao` must read the row's layout instead of `estiloStatus`. The `PaginaOperacao` constructor must use `painelComando` and `comAnalisar`. Whatever generators build the preview and reference template must read the placeholder and type-comment columns. Only pages 5 and 15 get the status layout, and page 0 gets `comAnalisar = false` and the panel name "PanelComando".

Tests should pin down that nothing visible moves. For every operation, the request file, Mostrar preview and reference template should be byte-for-byte what they are now, with pages 5 and 15 covered explicitly. Page 0 should build a panel named "PanelComando" and no Analisar button, and every other page should have one. Calling `porPagina(14)` should throw.